The mapping from a file-row control (reveal, Quick Look, info, action button) to its rectangle and to its name is written out more than once. The list view's click anchor and tooltip and the accessibility overlay each carry their own copy, so the copies can drift apart. Each control should have one rectangle and one name, used everywhere. A test should check that each control's rectangle is where it answers clicks.

Today FileListView::mouseReleaseEvent picks the anchor rectangle with a chain of conditional expressions. Its tooltip handler switches over the parts to build a title. FileRowActions keeps its own private partRect and partName helpers in an anonymous namespace for the same two jobs. They agree today, but a new part or a renamed title would need edits in three places. I'll give FileRowGeometry a rect(Part) method, empty for Part::row and for controls the row leaves out. I'll also give FileRowDelegate a static partTitle, and route all callers through these. The accessible description in relayout also builds its state list by hand, so I'll move that to FileListModel::stateTexts and drop the ResultsTexts include there.

The test should pin down two things. First, rect returns exactly the stored rectangle for each part, using a rules row and a trashed row. Second, it returns empty for the row itself, for info on a trashed row, and for the button on a rules row. Whenever a rectangle is non-empty, partAt at its centre must return that same part, so clicks and anchors can't disagree.